After a split is loaded from a block file, the decision about whether its magnetometer channel gets interpolated is buried in the loading path. It cannot be checked per format. The rule should be explicit: standard .obx, .obx 2.0 and .qev splits are interpolated when incoming-data interpolation is on. Re-magnetised, wheel, 2.0 865 Hz and 2.0 1000 Hz variants are not interpolated. The point is that a regression in any variant's routing shows up directly, instead of quietly smearing or failing to fill magnetometer samples.

Today the loader picks its post-load interpolation from a set of globals. These are obx_file and qev_file, plus the variant flags ombrel_remag, ombrel_magwheel, ombrel2, ombrel20_865Hz and ombrel20_acc_1000Hz. It is also gated on interpolate_incoming_data. Because that branching lives inline in the load path, the only way to exercise it is to run a whole load. I want the choice behind a single call, interpolate_loaded_split(), exposed from a new import/mag_interpolation.h. It should return whether interpolation ran, so the load path calls it and a test can call it against prepared globals.

The routing has to keep the current behaviour. The magnetometer is held over several records in standard .obx, in .obx 2.0, and in .qev, so those three get interpolated. The re-magnetised and wheel variants do not, and neither do 2.0 with either high-rate flag. Each of those excluded flags must override the base format. An alternative is one function per format called from each loader. That spreads the flag precedence around again, so I'd rather keep one dispatcher. Before moving the code I still need to confirm that the inline conditions actually match this table, especially how ombrel2 combines with the 865 Hz and 1000 Hz flags.

The test should set up graph_data with an allocation (120 here) and target_events to match, with interpolate_incoming_data on. It then walks a table of flag combinations, one case per variant, and checks the boolean result. A SCOPED_TRACE label on each case shows which variant failed. It resets the import globals before and after so that other tests are not affected. It gets its own namespace block next to the ObxHostile fixture tests, because it needs no fixture.